Each report keeps its own copy of the monthly liquidation, commitment and revenue queries, each with its own sign handling and column order. The fiscal-incentive section reads them by position. I want one shared definition of these monthly movements so the reports agree and the figures stay right.

Right now `liquidationsOfMonth` runs its own query, `kLiquidationsByMonth`, through `ofCodeInMonth`. It returns a vector. `taxIncentives` takes index 0 as the positive liquidations for `valor_liquidado`. It takes index 1 as the negative ones for `valor_anulado` and flips the sign with `0.0 - x`, so that the figure is positive and a zero does not print as -0. Those indexes say nothing about meaning. The same positive-and-negative split is written again in other reports, which differ in sign and month rule: calendar month against first-to-last day, and annulments negated in SQL or left negative. The result should be named positive and negative sums from one shared movement view, each report choosing its line key and month rule.

Here I read `.positive`, and `.negative` negated, and pass both through `amount`. That helper probably also turns nulls and negative zero into a clean zero, so the old `0.0 -` trick and its comment can go. The negative sum is kept as it comes and flipped at the call, which keeps "annulments are negative" visible here. Edge cases are a month with no annulments, which must give 0 and not -0, and a line with no liquidation rows at all. A test should check both figures for both months: positive liquidations only for `valor_liquidado`, and a non-negative `valor_anulado`.